On the calibration page, all typed fields are taken in one batch: every channel's start, end and fault limits, the channel number and the quartz frequency. Text that is not a number is quietly turned into something: "abc" becomes 0.00, "12G4" becomes 0012, an empty quartz field becomes 0 Hz, and "x" picks channel 1. Each field should instead be taken on its own when it is edited. Out-of-range numbers are still clamped and shown as stored. Text that is not a number is refused, with the allowed range shown and nothing stored. Changing a start point should not move the end point.

Today `CommitCalibration` walks all six channels plus the channel number and quartz in one pass. It writes every value into the block and rewrites every edit's text with what was stored. The parsers it uses (`CommitFloat`, `CommitHexWord`, `CommitDecimal`, `ParseDecimalInteger`) never fail; they always produce some value. So a typo silently overwrites a good calibration constant. A quartz value past 32 bits is clamped to the nearest end, which gives 2147483648 for a large negative number. The span is recomputed from both texts together, so it is only correct because both fields are committed at the same moment.

I want one commit function per field, each returning a `FieldOutcome` that is either accepted with the text to show or refused with a message. That fits the page's per-edit tracking: each `QLineEdit` gets a `TrackEdit` callback that commits into `state().calibrationCopy`, apart from the channel number. For the channel number it writes `calibChannel` only on acceptance. I could keep the batch function and just make its parsers strict. But then one bad field would block or corrupt the others, and the batch has no way to report which field was refused. Per-field functions avoid both problems.

The span is the subtle part. The block stores `startValue` and `valueSpan`, not the end. If `CommitStartValue` kept the old span, the end point would drift whenever the start is edited. So it first computes the old end as start plus span, in double, and then sets the span to end minus the new start. `CommitEndValue` only sets the span to the new end minus the current start. Negative spans stay legal.

Edge cases for the values. Anything `StrictDecimalReal` rejects is refused with "от -9999.99 до 9999.99". That includes "abc" and, probably because the strict parser does not take exponents, "1e300". Accepted values are clamped to ±`kCalibrationValueLimit`. A comma as the decimal separator should still work, so "1,5" is accepted as 1.50. Fault limits go through `StrictHexWord`, so "12G4" and "0x900" are refused with "от 0000 до FFC0". "FFFF" is clamped to FFC0. Quartz keeps the signed 32-bit reading, so -1 stores 4294967295, but values beyond 32 bits and empty text are now refused and leave `quartzHz` alone. The channel number still clamps 0 to 1 and 9 to 6, while "x" is refused.

Beyond the header and this test file, the page code has to change. It drops the helper that read a `QLineEdit` into a string, wires the tracked edits, and shows the channel number through `ShowControllerText`. The read and write menu items probably need to work with the tracked edits. I still need to look at how `ReadCalibration` and `WriteCalibration` should treat pending edits. The `CalibrationEdits` and `ChannelEdits` structs go away.

The tests should pin these down. For each typed case, check whether it is accepted, check the exact text shown or the refusal range, and for refusals memcmp the block against a copy taken before the commit, to prove nothing was touched. For the span, a new start of 4 must still show 10.00 as the end. A following end of 20 must give a span of 16 while `startCode` and `codeSpan` stay at their seeded values. A negative end of -6 must store a span of -6. For the channel number, check the clamping and that the target byte stays 77 on refusal. For quartz, check that a refused value leaves the seeded 7 in place.